Appending a batch of blocks to the image store changes its version once per linked node, so anyone polling the version can see it move several times during what is one append step. A batch append should change the version in a single step, by the number of nodes it links.

Today AppendAll takes m_Lock and calls AppendLocked for each node. Each node that AppendLocked actually links (not one that is already owned by this store) bumps m_qwVersion with an atomic increment. GetVersion reads the atomic without the lock, so a reader can observe every intermediate value while a batch is still being linked. Each bump is also a separate atomic read-modify-write. I want AppendLocked to report what it linked instead. It will take a counter pointer and increment that counter, and AppendAll will apply the total with one fetch_add before leaving the lock. I will skip the fetch_add when nothing was linked. The single-node Append already goes through AppendAll, so it keeps the same behaviour.

Edge cases matter. If a node fails partway through a batch, the nodes linked before it are still in the list. Their count has already been accumulated, so the version still accounts for them. Re-appending a node this store already owns returns KZM_OK but does not link it, so it must not move the version. A null node fails and adds nothing. Other callers of AppendLocked, if there are any, need a look and must be updated to the new signature. Tests should pin down four things: a batch of N new nodes raises the version by exactly N; a batch that fails partway raises it by the number linked before the failure; re-appending owned nodes leaves it unchanged; and a single Append still raises it by one.